When the server is at its connection cap, each new connection closes the connection that has been idle the longest. A client sending a request in pieces, such as an owner's POST whose body is still arriving, can be the one closed. This happens only because its last piece came earlier than the other connections' last activity. Empty connections should make room first, however many newcomers arrive. The partly sent request should survive and be answered, and its own deadline still bounds it if it never completes.

Today `closeLongestIdle` walks the worker's open connections and picks the one with the oldest `lastActivity`, skipping connections without an `evcon` and the newest ones. It does not look at whether a connection is in the middle of receiving a request. So a request trickling in, whose last piece is older than the other connections' last activity, is the first victim when the cap is reached. The request deadline already bounds a request under way, which should make it safe to protect it here.

I'll rank candidates by a pair: whether a request is under way (`requestSince.has_value()`), then `lastActivity`. The lowest pair goes, so empty connections are chosen before any connection with a partial request, oldest first within each group. Starting the rank at (true, max) keeps the old fallback. When every candidate has a request under way, the one idle longest is still closed, so the cap holds. I'd rather keep one ordering than add a second pass, or exempt such connections entirely, which could leave no victim. The comment on `maxConnections` in `HttpServerLimits` needs a clause saying this.

The test uses a cap of 4. The owner sends the first 20 bytes of a POST. Then three connections each get a GET served, so the server has read the owner's piece and those three become idle. Twenty more connections follow, and the last proves it was let in by getting "ok". Then the owner finishes and must get 200 "ok". The first three must be closed, and the handler count must be 5.